The only way to pick a log in the main dialog today is the Browse button. Dragging a log from Explorer onto the dialog does nothing, and a log named on the command line ("Open with", or a file dropped on the program's icon) is not put in the file box either. Both should work as if the file had been browsed: the path lands in the file box, and the next Browse starts in that file's folder. Dropping a folder should give a clear warning, not a bogus path. Other code also needs to know which viewer it just opened, or that none opened.

Right now Browse runs GetOpenFileNameW and then does three things itself: it writes the path into IDC_FILE, takes the folder for settings.LastFolder from dialog.nFileOffset, and calls UpdateControls. That logic is tied to the OPENFILENAME structure, so a dropped file or a path from the command line has no way to get into the box with the same side effects. I want one path-only routine, PutFileInBox, that Browse and the new sources all call. Without nFileOffset, I find the folder as everything up to and including the last backslash or forward slash. If there is no separator, LastFolder stays as it is. I write through AppSettings() so the routine doesn't depend on a local settings reference inside Browse.

For dropping, OnDropFiles takes the HDROP and reads only the first file. It asks DragQueryFileW for the length first, then sizes the buffer one larger for the terminator, reads the path, calls DragFinish straight away, and trims the string to the length actually returned. An empty result just returns. A folder gets a warning that includes the path, and the box is left as it was. A path whose attributes cannot be read is still passed on, and the run will report the problem later. The dialog still has to call DragAcceptFiles and send WM_DROPFILES to this handler, and the header needs shellapi.h for HDROP. I still need to check both of those in the dialog procedure and the init code. The command-line case goes through SetStartFile, and the init code should probably hand that stored path to PutFileInBox once the controls exist.

OpenViewer currently returns void, so a caller can't tell whether a viewer opened, let alone which one. The new Show in Log / Go to Line work in the viewer needs to open a log and then act on that particular viewer. I'm changing it to return the CTextView it pushed onto m_viewers, or null on every failure path. In each of those cases the user has already seen a message. I take the raw pointer before the unique_ptr moves into the entry.

While I'm in that catch block, there's a gap: anything thrown during Create or OpenFile currently ends up as the generic unknown-error text. I'm adding separate catches for CStringException, shown with ToString, and for a thrown wchar_t text, shown as is. Each still discards the viewer first. The final return nullptr covers every catch.

Tests should check the following. A dropped file ends up in IDC_FILE, and LastFolder becomes its folder with the trailing separator. A dropped folder brings up the warning and leaves the box unchanged. A start file given before Run shows in the box when the dialog opens. OpenViewer returns null for a path it cannot open, and returns a pointer matching the newly added viewer when it succeeds.